The meter panel source indents the contents of its anonymous namespace one level deeper than the project's formatting style expects. Related meter code has the same kind of drift in switch cases and constructor initializer lists. The sources should be brought in line with that style so they read consistently and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the anonymous namespace holds the meter layout constants (meterColumnWidth, meterTop, meterWidth, meterHeight), the Scale struct and scaleForMode. All of it is indented four spaces inside the namespace. The style we follow puts namespace contents flush with the namespace braces, so I am removing that level of indentation. It is purely whitespace: the values, the Scale fields, the two Scale literals chosen on mode == 0, and the closing "// namespace" comment stay exactly as they are.

The same style pass also has to cover the other meter source. Its anonymous namespace gets the same treatment. Its case labels become flush with the switch braces. The IOMeterRuller constructor's initializer list is split with one member per line, each after the first with a leading comma. I am reformatting the whole affected area in one go rather than patching lines by hand, so nothing is half-converted. The check here is that the build output is identical and the existing meter behaviour is untouched. There is no new logic that needs a test, though a formatting check in CI would keep this from drifting again.